The stager and the launcher's delayed-update walk each carry their own idea of how names behave. That covers which staged folder lands where, which names the walk cannot place, and where the launcher writes its log. Names also pass through UTF-8 and back between the two. If these copies drift apart, the stager can accept a staging that the walk then places differently, or cannot place at all. I want one shared definition of these naming rules, with names kept in their native wide form throughout. Then what staging predicts is exactly what the launcher does.

Right now the staged tree reader works out the walk's behaviour on its own. It asks Poco for the base name of each staged folder, taking that to be "the walk's own mapping". It keeps a private walkKeepsName that round-trips a name through a Poco path and checks for trailing dots, spaces and device stems. It spells the launcher log as L"LOG", L"START.LOG" and "log\\start.log" by hand. It also pulls kUpdateDirNameWide out of the delayed update header. Every name read from disk is converted from UTF-8, because the file tree layer hands back narrow names and takes narrow paths.

The trouble is that these are copies of the launcher's rules, not the rules themselves. The walk in delayed_update is moving to wide strings. It decides where a staged folder goes through an empty-name check and a ".." refusal on the landing name. Once the walk stops using Poco paths, a Poco-based prediction in the stager can quietly disagree with it. The log location and the update folder name are in the same position. I would rather have the stager and the walk call the same functions.

So I take the landing rule from folder_mapping as landingFolderName. The walk uses the same function, so "lib.x64 lands in lib" and "an empty landing name means the parent itself" are defined once. The reserved names come from update_names: kUpdateDirName, kLauncherLogFolder, kLauncherLogFile and launcherLogPath(). The placeability check moves into the shared name code next to the rest of the name handling, which is probably file_names. I considered keeping a local wrapper around Poco::Path::getBaseName, but that is exactly the duplicate that drifts.

Because the file tree layer now takes and returns wide names, the utf8ToUtf16 and utf16ToUtf8 calls around entry names and openDirectory go away. The only conversion left is for Poco exception text, since those exceptions carry UTF-8. This also removes a lossy step for names that do not round-trip cleanly. stagedFolderName, which chose a ".d" or ".dN" suffix to avoid a file clash, no longer belongs here. Its choice has to match the inverse of the landing rule, so it should sit beside that rule. In its place I expose fileNamesOf, which lists a folder's file children by display name, so that the chooser can probably check clashes without reaching into StagedNode. Other callers, such as stage_update, lose delayed_update.h and the wide-name duplicate as well. Any remaining users of kUpdateDirNameWide or of the old narrow file tree signatures still need a look.

The edge cases stay as they are. A staging folder whose landing name is empty still merges its children into the parent through mergeChildren. The log is refused only when the log folder is a folder and it contains the log file. The lookups go through foldedName, so case does not matter. The reserved top names keep their order and count of three.

Tests should pin the following. An earlier staging containing "lib.x64" reads back as "lib". A dot-leading folder merges into its parent. The reserved log file is refused with a message built from launcherLogPath(). Names with trailing dots or spaces, and device names, are still refused. A non-ASCII file name comes through readSourceTree unchanged. Finally, the name the chooser picks for a dotted folder maps back to the original name under landingFolderName, with no file clash in the parent.